The shot logic (aiming, cue ball in hand, placement checks, shooting) runs entirely on global variables, and it reaches into other globals: the balls, the match phase and rule options, the shot records and the frame clock. Running several tables in one game means copying all of this into a saved struct and back again on every switch. I want each table's aim, ball-in-hand and running-shot records to live in a value its owner holds and passes in, with the clock time supplied by the caller. Game behaviour must not change, and the code should be testable without global setup.

Today aimAngle, shotPower, aimOriginX, aimOriginY, shotTime and placementValid are file-level globals. resetShot zeroes them, and saveShot and restoreShot copy them to and from a ShotState so tables can take turns. Every function here also touches someone else's globals. respotCueBall, checkPlacement, confinePlacement, startAiming, placeCueBall and confirmPlacement read and write balls, gamePhase, ruleFlags and mustCross. shoot also clears pocketedMask, firstContact, legalPocket and the cue-cushion records, sets movingMask and stamps shotTime from clockNow. Nothing in a signature says what a function depends on, and the same shape of globals plus save/restore is repeated in the match and referee code.

I will make the shot data one plain struct with default member initialisers and pass the world, the match and that struct by reference. The per-shot records (pocketedMask, firstContact, cueCushionMask, cueCushionCount) belong to the shot, because they start afresh when it is played and only matter until the referee judges it, so they move into the struct too. A visitFields template in the header lets generic code walk every field. Save, restore and reset then disappear: copying the value is saving it, and default-constructing it is resetting it. shotTime defaults to -9.9 rather than 0, so the first frame of a new game does not show a stick fading out. I am not keeping a thin global wrapper around the new functions, because that would keep exactly the hidden coupling this work is meant to remove. shoot takes now instead of including the frame clock, which also makes it deterministic for tests. newGame takes the Random it passes to rackBalls.

The shot records used to be filled from outside, probably by the physics step writing the globals directly. Now a step reports a StepEvents value, and recordStepEvents folds it in. It ORs droppedMask into pocketedMask. It takes firstContact only while the shot's own firstContact is still 0, so a later step cannot overwrite the first touch. For cushions it keeps only bits not already in cueCushionMask, adds them to the mask and adds their popcount to cueCushionCount. A cushion hit again in a later step therefore does not count twice, and two new cushions in one step both count. The cast to unsigned before std::popcount is needed because popcount rejects signed types.

One behaviour needs care. shoot used to clear legalPocket, but legalPocket is match data and the function no longer clears it. Where that reset happens now still needs a look: probably the match or referee side, at the start or end of judging. Otherwise a stale legalPocket could leak into the next shot's opposite-pocket check.

Other work follows from this. Call sites for every changed signature have to pass the world, match and shot. mayPlayEight and isLegalBall now take the match (plus the world for mayPlayEight) explicitly. The physics step has to return its events rather than write the shot globals. The referee's judgeShot reads shot fields instead of globals. The ShotState-based save/restore callers have to go.

Tests should check that recordStepEvents keeps the first nonzero contact across steps, counts repeated cushion bits only once, and accumulates dropped balls. shoot should clamp shotPower to MaxShotPower, set the cue velocity opposite the aim angle, set movingMask to the cue's mask, zero the records and stamp shotTime with the given now. checkPlacement should reject an overlap with an object ball and a spot reaching into the corner keep-out. respotCueBall should enter PhasePlacing and arm mustCross only when RuleLageverbesserung is set, and otherwise go straight to aiming. Two independent shot values should not affect each other.